The tests that render arbitrary OFX effects through ofx-render are harder to read than they need to be. Almost every call names the test-features bundle, even though only the test about effects the host cannot fully support uses a different bundle. The comment on the image-writing helper describes a parameter it no longer has. Some checks of the missing-clip message repeat what another check already pins down. I want these tests shorter and easier to scan, with the same coverage of behaviour, so that new cases are quick to add and review.

Right now `renderEffect` in the `OfxRenderAnyEffect` fixture takes the bundle path first, then the effect identifier, then the arguments. It puts `--bundle` and `--effect` in front of the arguments and calls `render`. Nearly every call passes `kFeatures`. The exceptions are the three calls in `EffectsThatCannotBeUsedSayWhatTheHostLacks`, which pass `Partly.ofx.bundle`. That repeated first argument is noise, and the calls that actually differ get lost among it.

I'll reorder the parameters to effect, arguments, bundle, and give the bundle a default of `kFeatures`. Most calls then read as "this effect, these arguments". Only the `Partly` test names its bundle, as a trailing argument, so the exception is the call that looks different. I thought about keeping the bundle first and adding a second helper without it. One helper with a default is simpler, and C++ needs defaulted parameters at the end anyway, which is what forces the reorder. The argument vector stays a by-value parameter because the helper inserts into it. Some calls that used to wrap can now fit on one line, and `AGeneratorMakesPicturesOfTheSizeGiven` can be reflowed.

The comment on `writeImage` still talks about "every pixel is `rgba`, or `at(x, y)`". That belongs to the two helpers together: `writeFlat` takes an rgba and `writeImage` takes a callback. `writeImage` only takes the function, so its comment should just say that pixel (x, y), counted from the top, is `at(x, y)`. The `at` accessor also keeps a named local `RgbaImage` only to index one row. Reading and indexing in one expression says the same thing.

I'm also dropping two assertions. The first renders `MaskedInvert` with an unknown `Matte` clip and looks for `'Matte'` in the error. The second renders `Mix` in the transition context with only a positional input and looks for "(its input clips: SourceFrom, SourceTo)". Both test the same message path as the `Mix` case kept just above the first one. That case expects exit code 2 and the full text "no input clip 'Source' (its input clips: A, B)". The extra cases only vary the clip name or the context, so they add run time without pinning down a new behaviour. My guess is they were written when the wording was less settled. Before dropping the transition case I still need to confirm that the context-dependent clip listing is exercised somewhere else, or that the dissolve calls already depend on the right SourceFrom/SourceTo clips being created.

The no-output guarantee has to survive. `EveryInputClipCanBeFedByName` still ends by checking that `wrong.exr` does not exist, and the remaining `Mix` failure case writes to that name, so the check is still meaningful. All the expected values stay as they are: pixel values, data and display windows, the exit codes 2 and 1, and message fragments like "--frames is needed", "between 1 and", "filter, general" and "skipping effect org.zelk.test.LoadFails". The nearby test files are getting a similar tidy-up, with redundant cases removed and helpers inlined, so this change fits with them.

Because this is a pure test refactor, the way to confirm it is that every remaining test in the fixture still passes with unchanged assertions. The `Partly` calls must really reach the other bundle now that it is the last argument. If one of them quietly fell back to the default, the `LoadFails` warning check and the `NeedsDraw` exit-code-1 check would fail, so those assertions act as the guard.